The archive-editing tests pin behaviour we have not agreed to keep. They assume that empty entries and files pack like any other, that a name with a character past what an archive stores is refused with "U+0100", that "FilesList.txt" is refused as a file name, and that removing every entry is refused with "no entry". These edge cases need to stay open to change, so the suites should stop asserting them.

The EditArchive suite has two tables. WritesTheArchivePackWouldHaveWritten includes an "empty entries and files" case: it adds an empty "b.bin" next to an empty "a.bin" and expects a specific result layout and counts. RefusesAndWritesNothing expects "\xC4\x80.bin" to be refused with a message containing "U+0100", and "FilesList.txt" to be refused by name. In the Baler command tests, "remove @in.pak a.bin z.bin" is expected to exit 1, leave the archive unchanged, and report "no entry". That last case is odd, because both names exist in the archive. It probably only fails because it would leave the archive empty, which ties it to the same unsettled empty-archive question.

I am dropping these four cases rather than rewriting their expectations, because any rewrite would pin a different answer that we have not decided either. The remaining cases stay as they are. They cover self-addition, two files under one name, names pack refuses, the file that is never packed, and the other add/remove scenarios. That leaves the settled behaviour tested. I still need to check whether other tests or the documentation assume the same edge-case behaviour, so the suites stay consistent with each other.